A movie opened with its sound left out (or, likewise, with no picture side) makes the player's memory climb for as long as it plays: the stream seems to keep every unit of the unused side that it passes, and nothing ever takes them. On long or fast playback this becomes a real leak. Memory should stay flat for the whole of a playback whichever sides are played. The long-stream memory test only covers a movie played with its sound at normal tempo, so it should also cover this case and catch a buildup even if it shrinks again by the end.

Today `playLong` calls `describe(path)` itself and plays whatever that reports at the default tempo. It samples the live heap once, when `early` pictures have been shown, and once more at the end, and `MemoryStaysFlatOverMinutesOfPictures` compares only those two numbers over an 1800-picture movie with its sound on the `null-untimed` driver. So a caller cannot leave a side out or change the speed, and anything that grows during play and is released before the late sample probably slips through.

The cause of the leak is in how the player sets up its threads. When there is no decode thread or no audio thread, the stream is still asked for that side, and it holds every unit it reads ahead, since no reader ever takes them. My fix is at the end of `startThreads`: if `hasDecode` is false I clear `LBR_WANT_VIDEO` with `LbrSetOpenFlags`, and if `hasAudio` is false I clear `LBR_WANT_AUDIO`. I prefer this over having the player drain and drop the unwanted units. Draining would still read and queue work for nothing, and it would add a consumer loop just to throw data away. Telling the stream not to want the side stops the buildup at its source.

To test it, `playLong` should take the `StrInfo` and a tempo from the caller. Then a case can clear `StrAudio` from `info.kind`, which I expect makes the player open with no audio thread, and can call `PlbSetTempo` before `PlbPlayPlayer`. The ten-second test passes its own `info` and tempo 100, so it keeps behaving as before. I also want a running peak. `heapPeak` starts at the early sample and is raised on every poll after it, so a queue that fills during play is caught even if closing frees it.

The memory test becomes a loop over two cases, each under `SCOPED_TRACE`. The first is the existing case: 1800 pictures with sound, untimed, tempo 100. The second is 450 pictures on the `null` driver at tempo 1000 with the sound not played. At ten times the speed that case stays short, yet it passes the unread sound sectors quickly. Because the second movie has only 450 pictures, the early sample moves down from 150 to 45 for both cases. The threshold has to be far enough in that start-up allocations are done, but well before the end.

Some edge cases need care. At tempo 1000 on the wall clock, pictures may well be dropped, and on a slow build even tempo 100 may not keep every frame. So the exact frame count and the zero-drop check apply only when `kFullSpeed` holds and the tempo is 100. The end count and position equal to length are still checked every time. Both cases share one file name, so I remove the file right after playing and before any `ASSERT` can return early and leave it behind. The printout gains the case name and the peak, which makes a failure easy to read.

What the test must pin down is this. For each case, the growth from early to late stays under 256 KiB. Over the same stretch the peak stays under 2 MiB, which is roomy enough for normal read-ahead and buffers, yet far below what a movie's worth of kept sound units would need. Without the fix, the second case should break the peak bound or the growth bound.